Two lqxgen tests (the import-safety kill test and the save kill test) each fork and exec lqxgen by hand, with their own chdir and /dev/null redirection. Starting the real program quietly in a directory, so a test can kill it, should be one shared helper next to RunProgram, so both tests behave alike and read simply.

Today each kill test forks on its own and asserts the child pid is not negative. In the child it calls chdir, opens /dev/null write-only and dup2s it onto stdout and stderr without checking the result, then calls execl on LQXGEN_PATH with "-qf" and a name. Standard input stays inherited. That is the same block twice, and it lives only in the tests. I want a helper beside RunProgram that takes program, args and cwd, builds an argv vector ending in nullptr, and forks. In the child it does chdir when cwd is not empty, opens /dev/null for reading and writing, dup2s it onto 0, 1 and 2, then calls execv. It exits with 126 when setup fails and with 127 when exec fails. It returns the pid and throws runtime_error when fork fails.

I build argv before fork so the child only makes the chdir, open, dup2, execv and _exit calls. Because argv[0] comes from program, it stays what execl passed. I give the helper an int return type in the header, since the callers keep the result in pid_t. This file probably needs fcntl.h and unistd.h, so I have to check its includes. The tests drop fcntl.h, and they still waitpid and kill the child themselves. No separate test is needed for the helper: both kill tests already check what they reap, so an exit of 126 or 127 would show up there.